At resolutions above 96 DPI, the plugin dialog's secondary windows do not scale properly. These are the Line window, the Figures window, and the modal Value range and Pixel size dialogs. Their buttons get cut off at the bottom, because each window takes the designed size as its whole window size and the frame and caption eat into it. Their text also may not grow with the resolution the way the main dialog's does. Every one of these windows should fit all its controls without overlap and with captions that fit, at any screen resolution. There should also be a test that holds this in place.

The main dialog is already tested at the screen's resolution. Its sizes and captions follow it, and the test calls ExpectLaidOut to check that. The windows it opens get no such coverage. That covers the line window (Ctrl+L), the figures window (Ctrl+F), and the two modal dialogs reached from the context menu. They are probably built from descriptions designed at 96 pixels per inch. The designed size is the client area, but it is being used as the window's outer size. Once the frame and caption are subtracted, the bottom row of buttons falls outside. The fix goes in the form layer. A form made from such a description should first be scaled the way TScaledDescription already scales things. It should then set its client size to the designed bounds multiplied by the form's PixelsPerInch over the description's PixelsPerInch. That makes the client area right whatever the system's frame takes.

I prefer a small subclass of TForm, with a constructor taking the owner, the description and the owner window. The alternatives are to enlarge every description by a guessed frame height, or to patch each dialog's size by hand. A guessed frame height breaks under other themes and resolutions. Patching each dialog by hand would repeat the same arithmetic in four places. Each of the four windows then needs to be built through the new class. Those call sites still need a look to confirm they currently construct a plain TForm.

The harder part is the test. Run drives the dialog through TDialogWatcher steps and only knows the main dialog. Any other window that appears gets Enter. A modal dialog blocks the step sequence until it closes, so the test must reach it as it appears. I give Run an optional std::function<bool(HWND)> that is handed to the watcher's OtherWindow. It defaults to empty, so existing tests keep the Enter behaviour. The modeless Line and Figures windows can be found with FindWindowA in a step, then checked and closed with WM_CLOSE. The test brings the dialog back to the foreground with SetForegroundWindow before the next shortcut, because the tool window may have taken focus. The modal ones are opened with Shift+F10 and the menu letters U and X. They land in the other-window callback, which checks them and then posts WM_CLOSE rather than sending it, so the modal loop unwinds on its own. It returns true to say it handled them.

For each window the test asserts several things. ExpectLaidOut checks that every control fits and none overlap. ExpectCaptionsFit checks the captions. The first Button's character height must be within 1 of MulDiv(11, resolution, 96), so the font grows as the dialog's does. A window must carry a Button, or its check fails.

Finally, the test records the captions it checked. It expects exactly "Line", "Figures", "Value range", "Pixel size" in that order. A modal dialog that never opened, or opened twice, would otherwise pass unnoticed. A trailing empty step gives the last modal dialog time to close before done is set.